The window that slides over a spot a sprite window has just left, so the desktop beneath repaints, is currently the main window itself. Each time a sprite window is first shown or moves, the main window gets moved and resized off-screen. The curtain should be a separate, invisible window that belongs to the main window, and the main window should never be touched.

Right now CBackdropStage::MakePresenter passes the PresenterSetting straight to CBackdropPresenter, so setting.m_curtain, which is the main window, is what the presenter moves and hides. I want the stage to own one curtain window, made lazily when the first presenter is created with an owner named. Every presenter then gets a copy of the setting with m_curtain swapped for that window. It should be a WS_POPUP tool window, so it gets no taskbar button. Its class uses a NULL_BRUSH background and DefWindowProcA, so it paints nothing and the screen keeps what it showed while the curtain stands. It starts at a 1×1 spot off the top-left. Registering the class again fails harmlessly. If creation fails, m_curtain stays null and the next presenter tries again. The presenter probably copes with a null curtain, but that needs a look.

The stage now holds an HWND, so it needs a destructor that calls DestroyWindow only while IsWindow says the handle still exists, because the owner's destruction may already have taken it. Copying the stage is deleted. The header needs to export the class name so the test can find the curtain with FindWindowA. The test should check that the curtain is not the main window, that both stay hidden, and that the curtain's rectangle is where the old test expected the main window's to be.